When neither a session runtime folder nor a clean one under the temporary folder can be had (for example, someone else has planted a link under its name), Halvex and Vennor wrongly report "already running but does not answer" and exit 0. A start should fall back to a private folder under the home folder. If none exists, it should end with its own message and exit code.

In this host's run(), a failed channel.Acquire() is always read as "another instance holds the lock". The code sends WM_RESTOREREQUEST, prints "Vennor is already running but does not answer." if that fails, and returns 0. The Halvex host has the same block. But RuntimeFolder() can come back empty, and then no lock is made at all. Acquire probably fails for that reason too. So a planted folder is mistaken for a running program. With the folder now able to move below a home folder only the user can write, only the case where there is no folder at all is left to tell apart.

Rather than fix the check twice, I move it into one helper in hosts/common, ClaimSingleInstance(channel, name, program), which returns an optional exit code. Both hosts call it, passing "Vennor" or "Halvex". When no runtime folder can be had, the helper ends with exit code 2 and a message containing ": no private runtime folder", never "already running". The real second-instance path keeps its restore request. A host test plants the link, clears XDG_RUNTIME_DIR, and checks exit code 2 and that message when the home folder is 0777. With a 0700 home it checks that the lock appears under the home's .halvex-runtime. It also checks that nothing is created through the planted link.